Chat lines in the room timeline show smileys as plain emoji characters, while elsewhere emoji appear as pictures. Every timeline line should also be available as styled text with emoji drawn as pictures, sized to the line's own text size, so the chat view renders them consistently.

The chat entries model exposes each line's raw text and style, plus separate styled-text roles for notices and headings, but nothing that turns an ordinary line into markup with emoji as images. There is already an emoji markup helper under the emoji controls that takes text and a size. I want a new role named "markup" on the model that returns that helper's output for the entry's text at entry.style.size. I build it inside data() rather than storing it on each entry, because the view only asks for visible rows. That keeps memory down and avoids redoing every entry when the list is reset. The cost is repeated work as rows scroll into view, which I accept.

The role enum in the header needs the new value, and roleNames() needs the "markup" mapping so the view can bind to it. The view delegates probably still need switching to it. A test should confirm that the role returns markup for a line with smileys and that the markup respects the line's size.